The backup file writer and the backup model check each keep their own private helper that turns an Ethernet address into dotted text. Two copies can drift apart, and then the file and the fault messages would show the same address differently. They should share one.

In this file an anonymous-namespace AddressText builds "%1.%2.%3.%4" from a four-byte array. EthernetJson uses it for each entry's ipAddress and subnetMask. The model check has the same helper and uses it in EthernetEntryFault messages. The format is identical in both places today, so nothing is broken yet. The duplication is still a trap, because a change to one copy would make the file text and the error text disagree.

I plan to use one shared EthernetAddressText, declared in backup/BackupConfiguration.h next to the Ethernet entry types, and delete both private copies. Moving the helper into the file writer and calling it from the model check would make the check depend on the writer, so the configuration header is the better home. This file has to include that header. The model check needs the same include, and I'm also renaming its kMaxByte to kLargestByte. The written JSON should not change. A round-trip test should pin the output, for example 192.168.0.1 and 255.255.255.0 written as exactly those strings and read back to the same bytes.